The simulator sources and their tests do not follow one consistent layout. In the SimOptions struct, the trailing comments on the members are padded into an aligned column. Elsewhere, long string-building calls and test rows run well past the line width the rest of the code keeps to. I want the formatting brought into line with the project's formatter so that it produces no further changes on these files. That keeps future edits to real changes and makes review diffs readable. Nothing about behaviour should change.

Right now SimOptions pads each trailing comment with runs of spaces so the comments line up in one column, from the node member down to help. In the other simulator file, several QStringLiteral(...).arg(...) error messages sit on one very long line, and so does the first line of the long termios condition in PtySimulator::start. Many of the data rows in TestSimController::answers_data do the same. The project's formatter probably wants a single space before a trailing comment and wraps at a fixed column. So anyone who runs it on these files today gets a large whitespace-only change mixed into their real work.

I could keep the aligned comments by telling the formatter to align trailing comments. But the wrapped lines elsewhere show that the formatter's output is the standard I'm meeting. Special-casing one struct would bring back the same churn the next time a member is added or renamed. So I collapse each comment to one space after the semicolon and leave the text of every comment alone. In the other files I break the chained arg calls and the long conditions where the formatter puts the breaks.

The one spot that needs care is the test row whose command string gets split across two literals in the middle of an EER command. Adjacent string literals concatenate, so the bytes stay identical, though it reads oddly. Binary literals that carry an explicit length, such as the one with an embedded NUL, must keep that length argument. Member defaults and message texts stay exactly as they are. The existing test suite should pass unchanged, and running the formatter again should leave these files untouched.